The extension module should be usable on free-threaded Python builds without the interpreter re-enabling its global lock when the module is imported. One piece of shared state stands in the way: the lazily created PanicException class. Two threads can race to create and store it, or one can read a half-published pointer. The lazy initialisation needs to be race-free. Every caller must get the same class object, and the losing copies must not leak.

Today panic_exception_type_or_null keeps the class in a plain PyObject* global, panic_type_slot. It returns the pointer if it is non-null. Otherwise it builds a new exception type derived from PyExc_BaseException and, if the slot is still empty, stores the new class there; if not, it releases its own copy. That re-check exists because creating the class can run Python code that re-enters the module and fills the slot, and under the interpreter lock it is enough. Without the lock, two threads can both see null, both create a class and both write the slot. That is a data race on a non-atomic pointer, one class can be leaked, and the threads can hand out different class objects.

I am making the slot a std::atomic<PyObject*>. The fast path is an acquire load. The publish step is a compare_exchange_strong with acq_rel on success and acquire on failure. If the exchange wins, I return the new class. If it loses, `stored` now holds the class that won, so I release mine and return that one. This handles a racing thread and a nested re-entrant call the same way. A mutex would be heavier, and holding one while the interpreter runs class-creation code risks deadlock. The slot comment and the threading notes in call_scope.cpp need to say this. The module also has to declare that it does not use the GIL, both in its slots and through PyUnstable_Module_SetGIL. A test should start many threads that fetch the panic type at the same time on a free-threaded build and check that every thread gets the identical object.